The signal engines cannot be compiled together in one translation unit, as a unity build does. Each engine file defines its own private copies of the small map and text helpers. Several of them also use the same names for file-local constants and helper structs, such as the minimum row count, the strategy id and name, and the levels struct. When the files are merged, these collide and the build fails. I want the engines to build cleanly when combined, with the duplicated helpers kept in one place. The strategies' outputs and messages must stay exactly as they are.

In the trend-breakout engine, the anonymous namespace holds its own `entry` and `number_or` helpers. `entry` finds a key in a `Value` map, and `number_or` reads a number through `detail::to_float` or returns a fallback. Next to them sit `kMinRows` (60), `kId` and `kName` for "S1_TREND_BREAKOUT", and a `Levels` struct that carries support and resistance. The extreme-reversal engine defines almost the same `entry`, `text_of`, `number_or`, `list_of` and `joined`, the adaptrend engine all of them except `number_or`, and they also use names like `kId`, `kName`, `kMinRows` and `Levels`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the names end up in the same scope and clash.

There are two problems: duplicated helper bodies, and generic local names. For the helpers, I move one copy of `entry`, `text_of`, `number_or`, `list_of` and `joined` into `detail`, next to `last_number`. Each engine then pulls in only the ones it uses with a using-declaration. This file needs only `entry` and `number_or`, and it keeps `flag_of` local because it is not shared. I could leave the copies in place and rename each one per file, but that keeps five functions defined two or three times each, and the copies would drift. I also have to declare the moved helpers in the shared detail header so every engine can see them. That header still needs a check.

For the constants and structs, a shared home makes no sense because the values really differ: this file's minimum is 60 while adaptrend's is 35. So I give each one a name tied to its engine. Here that means `kTrendMinRows`, `kTrendId`, `kTrendName`, and `SupportLevels` instead of `Levels`, since the reversal engine's struct holds day prices and averages and becomes `DayLevels`. `kBenchmarkMinRows` already has a distinct name, so I leave it as it is. The US trend-momentum engine is also moving its `kMinRows` to `kTrendMinRows`. That engine seems to live under a different namespace from `signal_engines`, but I should confirm this, or the two `kTrendMinRows` could still meet in a combined unit.

One small difference matters. The shared `entry` returns null when the map is not an object, and this file's copy lacked that guard. For a non-object `Value`, `find` probably already returned `end()`, so the result should be the same. I will still confirm that the callers here only ever pass objects or handle a null result. `number_or` still calls the same `to_float` with the key, so conversion errors should report the same way. `text_of` moves unchanged apart from dropping the `detail::` qualifier, which is no longer needed inside `detail`.

Everywhere the old names are used, only the identifier changes and the behaviour stays the same. The early exit still returns `no_data` below 60 rows with the reason "数据不足 (<60根K线)" and the same strategy id and name. `support_levels`, `details_of` and the main `trend_breakout_signal` path take `SupportLevels` in the same shape. The final signal still carries `strategy_id` and `strategy_name` from the renamed constants.

Tests should pin these points down. A frame with fewer than 60 rows must give state NO_DATA, the unchanged reason text, id "S1_TREND_BREAKOUT" and the Chinese strategy name. A full frame must give the same buy and sell flags, tier, support extra and details as before. `number_or` must return its fallback for a missing key and convert a present one. Finally, the engines should be built once with unity or jumbo compilation turned on, so that any name clash that is still left shows up in CI.